The simulated machine only models optical drives as things reached through the SCSI pass-through route. The driver's direct port access, the IDE side with its flash-access mode, has nothing to talk to. There are no IDE channels and no ATA disks sharing them, and no PCI host bridge or IDE controller to find. Nothing lets a test describe flash chip misbehaviour, a boot-time transfer mode, or a disk that goes busy on its own.

Machine descriptions should be able to say all of this. Then the port-level flashing path can be exercised against realistic and faulty hardware, not only the pass-through path.

Right now a machine description carries little beyond its drives. Each DriveConfig has a letter, a SCSI address, a bus kind, an IDE channel limited to 0 or 1, and a master/slave position. The flash is described by identity bytes, part name and size. MachineConfig holds a list of drives and some ASPI and module settings. That was enough while every command reached a drive through Execute. The driver side now wants raw port I/O, though: the backend is getting a PortIo whose reads and writes go to a machine-wide PortSpace. The things behind those ports need to be described somewhere, and the config is the natural place.

The first need is per-drive flash chip behaviour as the IDE flash-access mode would see it. I want a small FlashChipFaults struct inside DriveConfig rather than more entries in the existing Faults vector. Those faults belong to the command path, and the pass-through route never touches the chip directly, so mixing the two would confuse which route a fault applies to. I'll model four cases:
- a DQ6 toggle bit that never toggles;
- one chip address that never reads back as written, as an optional address;
- a chip that only decodes the AAAAh/5555h unlock addresses;
- an erase that keeps the chip busy until reset.

An Any() helper lets the port model skip fault handling cheaply when none is set.

The drive also needs the transfer mode the system chose at boot, encoded the way SET FEATURES subcommand 03h takes it: 0 for the PIO default, 20h+n for multiword DMA, 40h+n for Ultra DMA. This way the flashing code's save-and-restore of the mode has a real starting value. I'm also widening the comment on IdeChannel to allow channels 2 and 3 for ATAPI drives, since controllers with tertiary and quaternary channels exist and the driver's channel probing should meet them.

Beyond drives, the buses need their own configs. IdeBusConfig lists which channels the controller decodes even when empty. Those read 00h, while undecoded channels float at FFh, and the default is {0, 1} like a PIIX. It also holds ATA disks. A disk has a channel (0..3 mapping to 0x1F0, 0x170, 0x1E8, 0x168), a position, an IDENTIFY model string, and BusyPeriods in virtual time (start, length, optional repeat). That covers the real risk of a disk on the same cable holding BSY while the driver wants the channel. PciBusConfig names the host bridge, defaulting to 8086:1237 as QEMU's 440FX. It also has a switch that puts a SiS 5513 at 0:1.1 in place of the PIIX3 IDE function, because controller identification takes different paths for the two.

Edge cases need some care. A disk and an ATAPI drive configured at the same channel and position is a conflict the machine model should probably reject when it builds the port bus. A BusyPeriod with EveryMs shorter than ForMs would leave the disk busy forever, so that needs a look in the model. BadByte must lie within FlashSize. All new fields default to the old behaviour: no chip faults, mode 0, channels 0 and 1, no disks, a 440FX. Existing descriptions keep working unchanged.

Alongside this, the configuration parser needs to read the new fields, and Machine needs to build its ide::MachinePorts from Ide, Pci and the drives. Tests should pin down a few things:
- empty decoded channels read 00h and undecoded ones FFh;
- each chip fault shows up through the port interface but not through pass-through;
- the disk's busy windows follow virtual time;
- the reported PCI IDs change with Sis5513;
- a description without the new keys behaves exactly as before.